The camera system keeps its own private idea of "the next frame": one whole frame waits while later finished frames stay queued inside Aravis. Its completed and dropped counts come straight from Aravis statistics, separate from the system's ring of undelivered frames that the library already has. As a result, queue depth, drops and frames abandoned at stop are not reported the same way as for the library's other frame accounting. Camera frames should flow through the system's ring, so waiting frames, drops (incomplete frames, underruns, frames given up) and describe/ready answers all come from one consistent place.

Today frames_wait and frames_peek pop buffers from the Aravis stream through take_whole. A whole image buffer is parked in cam->next, and an incomplete one bumps cam->incomplete and goes straight back to the stream. Only one frame is ever "next". frames_completed and frames_dropped read arv_stream_get_statistics and add the completedBefore and underrunsBefore totals saved when a stream stops. frames_stop pushes next back without counting it. So the ring that the system owns never learns about camera frames. Its waiting count, its drop count and its reporting say nothing about what the camera did, and a frame thrown away at stop goes unrecorded.

I want the ring to own the undelivered frames. A new frames_attach gives the Camera the system's Ring and resets the ring with a release callback. Each buffer is created with arv_buffer_new_full and carries cam as its user data, so when the ring gives a frame up, the callback can find the stream and push the buffer back. The intake moves into take. A successful image whose fill_info yields a format and bytes is pushed as a RingFrame, with a geometry built from the pixel mapping and the buffer as payload. Anything else is a skip of one and goes back to the stream. A drain step empties arv_stream_try_pop_buffer into the ring, turns new Aravis underruns into skips by keeping underrunsSeen (reset on open), and calls ring_report.

The tempting alternative is to keep cam->next and just mirror counts into the ring. That still leaves the ring blind to queue depth, and it keeps two sources of truth. I also considered giving the stream a couple of spare buffers beyond the ring's capacity, so the newest frames survive. With the fake camera, that left the stream without a whole frame for seconds after some restarts. Instead I keep kUnboundedBuffers at 16 and say in a comment that a frame arriving while every buffer sits in the ring or the client's block is an underrun, counted as dropped.

frames_wait now drains and answers ready when the ring has frames waiting. If no time is left it returns a timeout instead of doing a final try-pop, because the drain at the top of the loop already did that. Otherwise it pops with a slice of at most 200000 microseconds. frames_peek drains and describes the ring's head as a Geometry rather than FrameInfo. frames_begin takes from the ring and holds that payload. frames_stop copies the held bytes as before, then drains, clears the ring so untaken frames return to the stream and count as dropped, reports, and only then unrefs the stream. frames_completed and frames_dropped read made and dropped under the ring's lock, and frames_dropped first folds in fresh underruns while a stream exists.

Callers have to change too. The Camera struct loses incomplete, completedBefore, underrunsBefore and next, and gains ring and underrunsSeen. The system's open calls frames_attach with sys->ring. describe_data, ready and begin take a Geometry from frames_peek. The test fixture needs its own Ring attached after camera_open.

For tests, peek and begin should agree on the same frame. Since the geometry has no frame id, I compare bytes and width, and frame ids should still rise. I would also like a test that frames left waiting at stop show up in frames_dropped, and that completed counts keep growing across stop and restart, now that the ring's totals replace the saved Aravis totals.